Today vexo decode and encode take exactly one file. If you hand either one a folder, it fails with "Cannot read … : Is a directory". Converting a whole collection therefore means scripting one call per file, and the work runs on a single thread. Both commands should accept several files and folders at once. They should look through folders for the files they can convert and spread the work across threads. Each damaged file should be reported while the others still get converted, and a summary should come at the end. info keeps taking a single file.

The CLI test file defines its own RunResult struct and a VexoCliTest fixture on top of TempFolderTest. The fixture provides Slurp, Run (which quotes VEXO_PROGRAM and feeds it /dev/null) and RunShell (which captures stdout and stderr into files in folder_ and decodes the exit status). A second test file for batch runs needs the same fixture, and it has to subclass VexoCliTest to add its tree helpers. So I'm moving RunResult and VexoCliTest into a shared header, vexo_cli_fixture.h, under a vexo_cli_test namespace. This file then pulls them in with using-declarations and stops carrying its own copy. The alternative is duplicating the fixture in the new file, and two copies would drift apart.

The behaviour change hits one existing test. AFolderAsInputIsRefusedWithTheReason currently expects info, encode and decode all to refuse a folder with "Cannot read <folder>: Is a directory" and exit code 1, and for encode it passes an extra output path. With the batch path, encode and decode treat a folder as something to search. An empty temp folder gives them nothing to convert, so they no longer print the read error. They should still fail with exit code 1 and a message, and never end in an exception. info is still single-file, so its old exact message stays.

The test splits along those lines. info keeps the exact "Cannot read … : Is a directory" check. encode and decode are each run with only the folder, and no output argument is needed because a folder input now plans its own outputs. For those two I check exit code 1 and that stderr begins with the command name followed by ": no ". I don't pin the full wording: the rest of the sentence probably comes from the batch settings' "wanted" description ("VEXO file" or a picture), and I'd rather not tie this test to that text. The name becomes AFolderWithNothingToConvertIsRefusedWithTheReason to match.

One edge case is that folder_ also contains the stdout.txt and stderr.txt files written by RunShell. Neither has a VEXO or picture extension, so the search should still find nothing. If the picture extensions ever come to include .txt, this test would break. The command's own handling of folders, outputs and threads lives elsewhere. The new batch test file covers mirrored output trees, hidden folders, symlink loops and damaged files.